The checkout screen's dialogs, covering the CPF/e-mail sheet, the sale-completed sheet and the fiado confirmation, hard-code their colours. They use hex greys like #212121, #757575 and #BDBDBD, raw QColor values for the blue and purple info cards, and the older theme names brandGreen and successGreen. Other screens are being moved onto the shared semantic palette, so checkout falls out of step and will drift whenever the palette changes. The goal is for every colour in this file to come from the app theme's semantic roles, so that checkout looks consistent with the rest of the app and follows future theme changes.

This file builds the checkout dialogs from small helpers: handle, button, optionBox, infoCard and plainLabel labels. Each helper styles itself with inline stylesheet strings that embed literal hex colours. The text colours are #212121, #424242, #616161, #757575 and #9E9E9E. Borders are #E0E0E0, #BDBDBD and #EEEEEE, and surfaces are #FAFAFA, #F5F5F5 and #E3F2FD. A few places build QColor from raw components: the close icon's grey, the blue "Data e Hora" card and the purple e-mail card. The file-level kGreen is AppTheme::brandGreen, and the PIX reuse confirmation and the fiado title icon use AppTheme::successGreen.

The sibling screens are already moving to semantic roles. They use AppTheme::success, danger, textMuted and outline, plus QSS_* string macros for stylesheets. Those macros expand to string literals and concatenate with the surrounding text inside QStringLiteral. Leaving checkout on raw hex would make it the odd one out. The old brandGreen and successGreen names probably go away along with that move, so the real fix is to map each literal to the role it plays and not to its exact shade.

I'm mapping each colour by meaning. #212121 becomes QSS_TEXT, #424242 QSS_TEXT_SECONDARY, #616161 QSS_TEXT_SUBTLE, #757575 QSS_TEXT_MUTED and #9E9E9E QSS_TEXT_HINT. The #BDBDBD outlines become QSS_OUTLINE. The #E0E0E0 handle and unticked option border become QSS_BORDER, #EEEEEE becomes QSS_DIVIDER, #FAFAFA QSS_SURFACE_ALT and #F5F5F5 QSS_SURFACE_MUTED. The light-blue fiado box becomes QSS_INFO_CONTAINER. The filled button's dark-green focus ring becomes QSS_ON_PRIMARY_CONTAINER. kGreen becomes AppTheme::primary, successGreen becomes AppTheme::success, the card QColors become AppTheme::info and AppTheme::accentPurple, and the close icon uses AppTheme::textSubtle. I'm keeping kGreen as a local alias rather than inlining it, because it feeds several .arg() calls and the icon labels. The "white" backgrounds stay as they are. So does the rgba(0,200,83,0.08) tint on the total card, which has no obvious role yet.

One subtlety is that the unticked optionBox border is passed to .arg() as a runtime string. There the macro has to go inside QStringLiteral(QSS_BORDER), the same way the product row does for its containers. Since the macros are literals, concatenation only works where the literal sits directly in the QStringLiteral argument, and each placement needs checking for that. I also have to make sure every QSS_* name and AppTheme member I use actually exists in the theme header. That goes especially for info, accentPurple, textSubtle, QSS_INFO_CONTAINER and QSS_ON_PRIMARY_CONTAINER, and I need to confirm that this file includes that header.

The visual result should be identical only if each role's value equals the hex it replaces, and I can't assume that for every role. Primary probably isn't the same shade brandGreen was, and info and accentPurple may differ slightly from #2196F3 and #9C27B0. That is acceptable, since the point is to follow the theme. Object names stay untouched, including cpfEmailClose, saleTotalCard, receiptCard and fiadoDetails, and so do the focus and tick behaviour. Anything that looks up widgets by name keeps working.

For tests, the behavioural suite around these dialogs should pass unchanged, because only stylesheet strings and colour constants move. A useful guard would check that this file's styled widgets no longer carry the old literals. For example, the fiadoDetails stylesheet should contain the info-container value. Each optionBox frame's border should switch between primary and the border role when its tick is toggled. A grep-style check against leftover hex values in the checkout UI would catch regressions as the palette migration continues.